The MIDI output's process callback flags a cycle as "late" as soon as it runs past its period, whether or not the JACK server is synchronous. A synchronous server waits for its clients up to its time-out and still reads what the late cycle wrote, so on such a server these reports are false alarms. They show up whenever the thread is briefly held up. Late cycles should be reported only where the server may actually have gone on without the written data: past the period on an asynchronous server, past the time-out on a synchronous one.

Today process() sets rec.late in two ways. The first is when the frames elapsed since the cycle's frame, jack_frame_time minus raw cast to int32, reach the buffer size. The second is when jack_get_time() exceeds nextUsecs from jack_get_cycle_times. Both measure against one period only. The constructor already reads serverSynchronous_ and serverTimeoutMs_ from JackServerSettingsNow, but process() never consults them. On a synchronous server a cycle held for three periods is still read in that cycle, yet it is reported as possibly lost.

I'll put the decision in one static predicate on JackWireAccount, RanLate(ranUs, periodUs, synchronous, timeoutMs). It returns true when ranUs is at least the period (asynchronous) or at least timeoutMs×1000 (synchronous). A static helper can be tested on its own, without a JACK client. Both of the existing measures then feed it in microseconds. Frames convert through the sample rate, so I'll keep rate_ as a member, clamped to at least 1 to avoid dividing by zero. The clock measure becomes elapsed time since cycleUsecs against nextUsecs minus cycleUsecs. I add 1 to that span so the test "reaches the period" keeps the old strict "after nextUsecs" meaning at the boundary. I'll keep the frame arithmetic in int64 after the int32 cast, so wraparound is handled the way it was before.

rate_, serverSynchronous_ and serverTimeoutMs_ are now read on the process thread. They're written before activation, which the header comment should state. The comments on CycleRecord::late and in process() change to point at RanLate. Tests should pin down the boundaries: asynchronous at period−1 versus period, three periods asynchronous versus synchronous, synchronous at 499999 versus 500000 µs with a 500 ms time-out, and a longer time-out not firing at 1.9 s.